Move-journal messages in the log are hard to use and not always clean. Keys and targets (invoice numbers) are printed with only escaping, so a card number typed as an invoice appears in full. A few messages print a key raw. Many lines about completing a move do not say which journal they come from. A long damage report can put an oversized first line in the log. A journal that cannot be read is reported again on every daemon pass. A damaged journal is dealt with only when a run happens to take that queue's lock. Every such line should mask card numbers and name its journal. Reports should split into bounded lines, and a damaged journal should be settled as soon as a program meets it.

Today only the record texts in `describe` go through the local `masked` helper: response code, host text and approval code. Keys, rule targets and plain targets get `wbz_util_escape` alone. `removed` and the "cannot be looked up in" path concatenate `key` without even escaping it. An invoice can hold a card number, so the same masking has to cover every key, target and text a message shows. The project has `wbz_util_escape_masked` for this, and the filing code elsewhere is moving to it too. I'll drop `masked` and route everything through a one-line `shown` wrapper, so the rule lives in one place. Journal paths keep plain `wbz_util_escape`, because they are ours and carry no card data.

The operator also needs to know which journal a line is about. The "already filed", "filed to complete its move", "went out with no answer" and "cannot be stored back" lines name queues but not the journal file. An `about(q)` helper will return the "move journal '<path>'" head that `log_damage` already builds, and those lines will start with it.

`log_damage` currently takes one joined string of reasons. It puts that string, the outcome and "it shows:" into the first line, then wraps only the entries against `kLine`. With many faults, one per entry when a whole journal names transactions that are nowhere, the first line grows without bound. I'll pass the reasons as a vector and add every piece through one `add` step. Each reason, the outcome, the "nothing in it can be read" or "it shows:" marker, and each described entry becomes a unit. A unit that would push the line past the bound starts a new "move journal '...', continued:" line. The `fresh` flag keeps a unit that is oversized on its own from opening an empty continued line: it is placed after the head anyway. The first entry follows "it shows:" with a space, and later ones with "; ". The single-reason callers pass `{damage.what}`. `log_once` still gates on the front line, so the continuations appear only when the head does.

When the journal cannot be read, `settle` logs "the moves under way out of ... cannot be read" every time. The daemon meets this on every pass while the problem stands, so the message should go through `log_once(stuck_key(q), ...)`. The existing `log_once_end` on success resets it.

A damaged journal is settled now only by whoever holds the lock. `px_move_settle_key` checks `names` and skips queues whose journal does not name the key. I'll add `seen`, which reads the journal without the lock and returns nothing, names or damaged, and `settle_damaged`, which only tries the lock. If the lock is held, that holder either has settled the journal or is writing it, so backing off is right. Under the lock, `settle` judges the journal again, so a journal that only looked damaged during a concurrent write is harmless. A read error counts as nothing here, since settling it would fail the same way. A new `px_move_settle_damaged` applies this across all state queues. Programs will probably call it at start, and that call site still needs wiring. The filing code's invoice messages switch to masked escaping at the same time.

Tests should check the following. A report of a few hundred entries, both whole and cut short, stays below the bound on every line, and each reason and entry appears exactly once with continued heads. The daemon names an unreadable journal once over several status passes. A card-number key shows masked everywhere.